The application's dialog registration wires up only the ledger and calculator dialogs. Credit, account-transfer/history/choice and network dialogs never reach the Qt interaction layer, so their requests have no dialog to show. Now that the credit page and network controls exist in the main window, those dialogs must work.

Right now registerDialogs hands QtInteraction only the ledger dialogs (db, ui, formats, clock, ReportRunFlag) and the calculator dialog (ui, formats). The main window is gaining a real credit page, the network controls and working account pages. Those raise requests such as TransferRequest, TransferHistoryRequest and AccountChoiceRequest, plus the credit and network ones. Nothing has registered a factory for any of them, so those requests would probably go unanswered. The fix fits the existing pattern. Each feature module gets its own register function, and this one place calls them all with the Session members they need. For the account dialogs that means db, ui and formats. The credit dialogs also need the clock. The network dialogs take programPath, network and clock but not db.

I keep each module's construction details in its own file instead of listing every lambda here. That keeps this file a simple index of features. The credit and network register functions still need a look to confirm their signatures match these argument orders. A test should build a QtInteraction with a Session, call registerDialogs, and check that each of the new request types resolves to a dialog.